The test for how the currents page shows a chart relies on designated initializers to fill the chart request, which only standard C++20 allows. It also uses a separate QTest data table for three small cases. Other tests in the suite are moving off data tables too. I want this test to build without designated initializers and to keep its three cases in the test body. The three cases stay the same: a full second chart, a title-only update, and a series replaced with the axis kept. The checks on title, left-axis maximum, point count and bottom-axis maximum must not change.

Today showCurrentsSetsWhatTheChartCarries has a companion _data slot with two bool columns, setAxis and replaceSeries, and three named rows. The test body fetches them. It builds a CurrentsPage and calls showCurrents twice, naming each field: message, title, setAxis, axisMinimum, axisMaximum, replaceSeries, points. Then it compares the title, axisLeft()->max(), the series count and axisBottom()->max(). Designated initializers are the part that needs C++20. Dropping the field names means the positional order must match the declaration of the request struct exactly. That order is probably message, title, setAxis, axisMinimum, axisMaximum, replaceSeries, points, but I should confirm it against the struct before relying on it.

I will loop over three std::pair values in the test body and build each request with positional braces. A one-line comment will name the fields in order, since the call sites no longer do. Another option is to keep the _data table and only change the initializers. But the companion test file is also turning its data tables into plain loops, so a loop here keeps the suite consistent. Each pass builds a fresh CurrentsPage, so state from one case cannot leak into the next. The cost is that a failing QCOMPARE no longer reports a row name, and it returns on the first failure, which skips the remaining cases. Failure output will show the line number and the compared values but no row name, so the expected values need to make the failing case clear.

The expectations stay as they are now. With the axis set, the left maximum is 0.75; otherwise it keeps 2.0 from the first call. A replaced series has 3 points and a bottom maximum of 2.0; a kept series has 2 points and 0.5. Any other test in the suite that still uses designated initializers probably needs the same treatment.